The platform registry header promises more than we need. Next to the ANSI calls it declares a wide-character twin of every function, and it also offers deleting a single key and enumerating subkeys. Each of these has to be implemented and kept faithful to Windows: the UTF-8/wide round trip, the refusal to delete a key that has subkeys, and the case-insensitive enumeration order. The code we port probably uses none of them. The registry surface should be cut down to the ANSI create, open, query, set, delete-value and delete-tree calls, so that there is less to maintain and less that can drift from Windows.

Today the header declares matching A and W entry points for creating, opening, querying and setting keys and values, and for deleting values and trees. It also declares RegDeleteKeyA/W and RegEnumKeyExA/W. The file comment defines ANSI strings as UTF-8 and promises that the W calls see the same text as wide characters. Per-function comments promise behaviour we would have to keep matching Windows: RegDeleteKeyA returns ERROR_ACCESS_DENIED on a key with subkeys, and enumeration orders subkeys by name without regard to case.

The need is scope, not a bug. Every declared function is a contract that the implementation in platform/src/registry.cpp has to honour. The wide variants double that contract and add a conversion layer whose edge cases, such as invalid UTF-8 and the terminator counting in REG_SZ, would need their own tests. Key deletion and enumeration bring their own Windows quirks. If callers only reach the ANSI set, this surface is cost without benefit. I still need to grep the project to confirm that, and not assume it.

One option the code itself suggests is to keep the W functions as thin wrappers that convert and forward to the A versions. That looks cheap, but it still leaves a public promise about wide text and a set of conversions to get right, for functions nobody calls. The same goes for keeping RegEnumKeyExA just in case. I would rather delete them and add them back, with tests, when a real caller appears. RegDeleteTreeA stays. With a null lpSubKey it clears a key's values and subkeys and leaves the key itself, which probably covers what a caller would otherwise do by enumerating and deleting one key at a time.

Only the names and the comments that described the removed behaviour go. The declarations and comments for the remaining functions stay as they are: the lpData-null size query, ERROR_MORE_DATA with the needed size, and the REG_SZ note about keeping the given bytes and the terminator when the caller counted it. The file comment loses its sentence about the W calls and keeps the UTF-8 and REG_SZ wording.

Beyond the header, the definitions in registry.cpp for the W functions, RegDeleteKeyA and RegEnumKeyExA need to go, along with any helpers that only they use, such as wide conversion or the case-insensitive subkey sort. If those helpers are shared with the kept functions, they stay. Any export list or module-definition file that names these symbols needs updating, and so does any test exercising them. I also have to check every caller across the project. A stray W call or a macro that maps an unsuffixed name to a W variant would now fail to compile or link, which is what I want to surface rather than hide.

Tests should confirm that the build links with the removed symbols gone. They should also confirm that the remaining calls behave as documented. RegQueryValueExA with null lpData should report type and size, and a small buffer should yield ERROR_MORE_DATA with the required size. A REG_SZ written with and without a counted terminator should read back byte for byte. RegDeleteTreeA with a null subkey should empty the key but leave it openable through RegOpenKeyExA.